The upgrade test for server sites only covers a site made by the oldest layout, which lacks the search, list and numbering indexes. Sites made by the next version already have those but lack the stock index of the search, and nothing checks that upgrading one of them works. Such a site should upgrade in one go to the current layout and report which layout it came from. It should keep answering as before: the next document number and a case-folded name search. A second upgrade should report it is up to date. That path needs its own coverage.

Today `UpgradeBringsASiteOfTheEarlierLayoutUpToDate` builds one earlier site. It takes `db::PgSchemaDdl()` and cuts off as many trailing statements as `db::PgUpgradeDdl(1)` returns. It runs the rest natively in a transaction and asserts that `SchemaLayout()` reports 1. It then checks that creating a site over it throws, and inserts three withdraw requests and a master item. It expects `GetNewDocNumber` to give "13", runs the upgrade and compares the message. Afterwards it checks the layout, counts four named indexes in `pg_indexes`, repeats the queries and expects a second upgrade to say the database is up to date. The message literally says "from layout 1", so only that starting point is tested.

The gap is the intermediate layout: a site with everything but the stock index, `ixinventstockread`. The upgrade from there is a different slice of statements. A site that already holds a layout row has to be recognised as layout 2, not 1, so the layout detection and the partial slice both need pinning down. The index count of four already includes the stock index, so the same checks prove that layout 2 gains it.

I could copy the whole test for layout 2. That doubles a long block that has to stay in step. I could also write out a hand-made layout-2 DDL, but that drifts as soon as the schema changes. The code already suggests a cheaper route: the trimming trick generalises. The upgrade statements for a layout are probably the tail of the full schema. So `PgSchemaDdl()` minus `PgUpgradeDdl(layout)` is what that layout had.

One catch is that the trimmed tail probably also carries the statement that records the current layout. A layout-1 site is presumably recognised by having no row, but a layout-2 site must say so. So for any layout above 1 I append an insert of the layout number into `tessary.layout`. I put that in a small helper, `EarlierSchemaDdl(int layout)`, in an anonymous namespace. I still need to confirm that `tessary.layout` is created outside the trimmed part at layout 2; otherwise that insert fails. The `ASSERT_EQ` on `SchemaLayout()` catches that directly.

The test body then loops over 1 and 2, with `SCOPED_TRACE(layout)` so a failure names its starting point. Each pass gets its own `EmptyServerDatabase`, so the passes share no state. The expected message takes the layout as an argument alongside `kPgLayout`. The final layout, the index count, the document number, the case-folded `Like 'GAU%'` search and the second-upgrade message stay as they are for both passes. An `ASSERT_EQ` inside the loop ends the whole test, not just one pass. That is acceptable, since a wrongly built earlier schema makes everything after it meaningless. I rename the test to say "an earlier layout" and widen the comment to name both layouts. The skip unless PostgreSQL is available stays at the top.

The test should pin down several things for each earlier layout. Building it reports exactly that layout, and creating a site over it is refused. Numbering before and after the upgrade gives "13" despite the padded " 12 ". The upgrade message names the right starting layout, and afterwards all four indexes exist and the layout is current. The case-folded search still finds the item, and a second upgrade is a no-op. When a later layout appears, adding its number to the loop should be all it takes.